The playhead line in the editor is drawn over the rows that hold tracks, but it can't be grabbed. I want to press on or near the line, within eight pixels, to jump the cue to the pointer, and drag it to scrub, with the cue clamped to the start and end of the timeline. Presses farther from the line must still reach the row underneath and make it the target. With no tracks loaded there is no line, and it must neither catch clicks nor set a cue. Scrubbing by dragging the playhead is basic editor behaviour.

The overlay already spans exactly the rows that hold tracks: its top matches the first loaded lane and its bottom the last. What it lacks is pointer handling. It should take presses in a narrow band around the line and let every other press fall through to the lane below, which sets the processor's targetSlot. The natural place for that choice is the overlay's hitTest, returning true only within eight pixels of getPlayheadX. A hitTest over the whole overlay would swallow row clicks. Having each lane handle seeking would split one drag across several components.

My fixture loads two rows, 9000 and 6000 samples, and cues at 3000. The longest track sets the timeline, so the line sits a third of the way in, at waveformX + 150, assuming the waveform area is 450 pixels wide as the expected values suggest. The boundary matters. A press nine pixels left of the line must leave cuePosition at 3000 and only retarget row 1. A press eight pixels left must seek. The seek goes to where the pointer is, not to where the line was, so the cue becomes 9000 × 142/450, truncated to an integer. The line then redraws at waveformX + 142, and I snapshot that state.

Clamping needs its own test. Dragging from the line to near the editor's right edge must stop at 9000. Dragging back from the end of the waveform to x = 1, left of waveformX, must stop at 0. With no tracks, hitTest must be false everywhere across the editor's width. A click where the waveform starts must not set cueSet, because with nothing loaded a zero-length timeline would otherwise produce a bogus cue.

These tests rely on several things from other parts of the project: setCuePosition, cuePosition, cueSet and targetSlot on the processor, waveformX and playheadOverlay on the editor, and the window helpers click, drag, tick and snapshot. I still need to confirm they all exist with these meanings, and add whichever are missing.